The cusp-volume steps (checking the plane against the topography, blanking and measuring, and working out the volumes above the planes) all use scratch files: a check grid, plane grids, and a volume report. The tests confirm that the cusp folder holds only the expected files afterwards. They never confirm that the scratch is gone from the system's temporary folder, whether a step passes, is refused or is stopped. A leak there would go unnoticed and pile up over many runs. I want these steps to leave no scratch behind in every outcome, and the tests to catch it if they ever do.

Right now RunCuspPlaneCheck and RunCuspVolumes each make a QTemporaryDir. They throw a UserError if it is not valid and build paths inside it with a small local InFolder helper. The check grid, the unkept plane grids and volume.dat go there. In frmCuspVol::Blank_Grid, the prompt's copy of the outline is staged through a StagedFiles object. The CuspVolRun tests compare Files() in the fixture's folder against Inputs() plus whatever should have been written, and that is all they look at.

The temporary folder is shared with every other program, and QTemporaryDir picks its own names. So a test has no reliable way to say "none of this is ours". I am moving these steps onto the shared scratch helpers: PrivateTempFolder with File(name) for the run folders, and PrivateTempFile(".dat") for the prompt copy. I expect their entries to start with a per-process ScratchPrefix(). That makes the check simple: scan std::filesystem::temp_directory_path() and expect no entry whose filename has that prefix. I test it as rfind(prefix, 0) not being 0. Checking only the specific paths a run used would be weaker, because those paths are local to the run and a stray file under another name would slip through. Matching on the prefix also keeps scratch from other processes, or from parallel test binaries, from causing false failures.

The edge cases are the unhappy paths. A refused or stopped blanking, a plane on the wrong lattice that the check refuses, and a volume run cancelled with OperationCancelled all leave by throwing. Cleanup therefore has to happen as the stack unwinds, which an RAII folder gives. Whether RunCuspVolumes keeps its planes matters as well. With keepIn set, the planes go through StagedFiles into their own folder, but volume.dat still goes into the scratch folder. Both branches need the check, and both dialect parameters, 6 and 8, run it. The old "No temporary folder could be made…" messages disappear from these functions. How the helper reports a failure to create its folder probably still needs a look.

Beyond the run file, frmCuspVol no longer needs planes/staged.h and includes shared/scratch.h instead, and the InFolder helper and the QTemporaryDir include go away. The comment in Blank_Grid should say that the prompt's copy is private and goes away with the step, rather than waiting in a staged folder.

In the tests I add a static NoScratchLeft() to the fixture and call it wherever a step has just finished. That covers the refused or stopped blanking, both the passing and the refused plane check, each volume run with and without kept planes, and the cancelled volume run. It goes next to the existing Files() comparisons, so each case pins down both the visible folder and the hidden scratch.